Several test suites each carry their own copy of a helper that looks up a button, checkbox or menu action by its visible caption. The copies drift in name and form. Tests should share one lookup-by-caption facility from the common test support, so finding controls the way a user would see them stays consistent.

Right now the settings-window test defines a `withText` template plus an `actionWithText` function. The main-window test has its own `actionWithText`, and the history-window test has a static `menuAction`. All of them walk `findChildren` and return the first child whose `text()` equals the caption, or nullptr. I want a single template, `findByText<T>`, in the shared test header next to `TestAppOptions` and `TestApp`. It works for any type with `text()`, so QPushButton, QCheckBox and QAction all go through the same code. It returns nullptr when nothing matches, which keeps the existing `QVERIFY(ptr)` checks meaningful.

For menu items I'm still adding a named `findAction` wrapper. That way call sites read naturally, and the header only needs to declare it, with `<QAction>` included. The definition goes in the support source and just forwards to `findByText<QAction>`. After that, every local copy gets deleted and its callers renamed. The existing tests exercising menus, shortcuts and locked controls should pass unchanged.